The settings fuzz target carries its own private fakes: a message-box counter, a recording poll timer and a throwaway save folder. They duplicate helpers the unit tests already use, and the copies can drift apart. The shared helpers cannot be used from the fuzz build today, because they sit under the engine tests and the temp folder pulls in gtest. I want one set of fakes and one temp folder, usable from unit tests, UI tests and the fuzz target alike. The fuzz target should keep checking exactly what it checks now.

The fuzz target loads arbitrary bytes as a settings file from an in-memory file system. It then checks that a failed load shows exactly one box and a good load shows none. On success it checks that the timer got TimerIntervalMs of the loaded UpdateSeconds, then saves to a real file and goes on. To do that it defines three local classes. CountingBoxes increments an int on every Show and answers Ok. RecordingTimer stores the interval, starting at -1. SaveFolder makes a random folder under the system temp directory and removes it in the destructor. The unit tests have their own equivalents in the engine tests' fakes and temp folder headers, so the same ideas exist twice.

These copies exist because the shared versions are not reachable from a fuzz build. The temp folder header includes gtest, which the fuzzer should not link. Both helpers also live under the engine tests, although the UI and platform tests use them too. So I am moving fakes.h and temp_folder.h into tests/support, next to the memory file system. I am dropping the gtest include from the temp folder and adding what it really needs: system_error for the non-throwing remove, and iterator. Every test that includes the old paths has to point at the new ones, and the build files probably need the same update.

In the fuzz target I will use testing::RecordingTimer, testing::ScriptedBoxes and testing::TempFolder and delete the local classes. ScriptedBoxes records what it showed as a container, so the count checks become Shown.size() == 1 and Shown.empty(). I keep the explicit check that every failure shows exactly one box rather than "at least one". That is the real contract of LoadSettings. The target still needs string and filesystem as it does now, and the fuzz_check include stays.

There are two edge cases I want to keep. The old timer started at -1, so the interval check proved that the load set it. I don't want to rely on whatever default the shared fake has, so I set IntervalMs to -1 right after constructing it and say why. The old boxes always answered Ok. I still need to check what ScriptedBoxes answers when nothing is scripted, and that it does not fail or assert on an unscripted call from SaveSettings. The folder stays a function-local static, so one folder serves every run in the process and is removed at exit. Since TempFolder exposes Path(), I build param.dat from it here.

For testing, the existing unit tests that include the moved headers should still compile and pass unchanged. The fuzz target should build without gtest, and a short corpus run should keep the same results. That means one box on every rejected input, none on accepted ones, the timer interval matching, and a successful save.